The product name label's tool tip is wrong. It shares the value labels' tip, "Click to change; Return stores the value, Escape keeps it". In the name editor, Return starts a second line, Escape does nothing, and the name is stored only on leaving. The label should keep its pointing hand but carry a tip that promises neither key.

Today every value label that opens an editor goes through offerClick. It sets the pointing-hand cursor and the single tip kValueLabelToolTip, and txtProductName gets it through the same valueClick lambda as the number and time labels. That tip is true for those editors but false for the name editor. There Return inserts a line break and Escape is ignored, so a user following the tip would end up with a two-line name. I'll add a separate constant with a plain "Click to change the name". I'll also narrow the comment on kValueLabelToolTip to number and time editors. Then offerClick and valueClick each get an optional tool-tip argument defaulting to nullptr, which falls back to the shared tip. This is cheaper than a separate offer function and leaves every other call site unchanged.

The existing test lists txtProductName among the shared-tip labels, so it must leave that list and the expected count drops by one. A new check should pin down the name label's own tip and cursor. It should also cover the behaviour the tip now describes: End, Escape, Return and "XL" give "FRIES\nXL" with the editor still open, and Tab hides the editor and stores the name.